A very long job name makes file names that exceed the file system's limit on one name, so saving logs, exporting, duplicating or copying such a job fails. The names should be shortened to fit, cut cleanly between characters and visibly marked as shortened, so these actions still work.

Names built from a job name, such as log names, export files and duplicate job names, are just concatenated today. Nothing checks their length against the per-name limit, which is 255 bytes of UTF-8, not characters. With Swedish letters or emoji, a name can pass that limit well before it reaches 255 characters. I want one helper next to joinPath that takes the text and a byte budget. It returns the text unchanged if it fits. Otherwise it returns the longest beginning that fits together with a trailing "…", measured in UTF-8. Each caller then works out its own budget from its fixed head and tail.

Cutting the QString by code units could split a surrogate pair, so I step over a high surrogate together with its partner. The ellipsis itself takes three bytes. If the budget cannot hold even the mark, I return an empty string. A test should cover ASCII, multibyte letters, an emoji at the cut, a budget exactly equal to the length, and a budget below three bytes.